When the engine plays a move over GTP, there is no way to ask why it chose that point. I want a GTP command, gomaru-proposals, that lists the last genmove's proposals to the root candidate list. Each line should give the point, its score and the source line that proposed it. This lets us debug and explain the engine's choices from a controller.

Today cmdGenmove checks the colour and the turn, brings the colour to move and calls computerTurn. It then replies with the vertex or "resign". Whatever the candidate list collected along the way is thrown away. Rule code proposes points through tactics::propose, and helpers like proposeFor wrap it. To record where each proposal came from, those calls need a std::source_location defaulted to the caller, so the logged line names the rule file and line, not the wrapper. I'll give GameState an optional proposalLog pointer, null by default. When it is set, propose can append one formatted line per root proposal, and other callers pay nothing.

The session owns the vector. genmove clears it, points the game at it, runs computerTurn and then sets the pointer back to null so nothing logs outside a genmove. The new command joins the stored lines with newlines. Before any genmove the list is empty and the reply is bare success. A test should play a position, confirm the empty reply first, run genmove and check that proposalLog is null again. It should also match every line against the point, signed score and file:line pattern, and find the chosen vertex among the lines.